The benchmark measures how long it takes to open the certificate preview from the print list, and how long a run of the print list into one PDF takes against kvsys-print's path. It does not yet measure the preview's すべて印刷 (print all) action. That action prints the same table the print job does, and it should stay close to the print job in cost. Without a measurement, a slowdown there would go unnoticed. The benchmark should time すべて印刷 into one PDF file against the print job on the same table. It should also report the ratio in the summary, aiming at no more than 1.30.

BM_PreviewOpen builds an MDI area and opens a KVS220 list. It installs a preview opener that calls OpenPreview, ticks Check1 and PRV_CHK, and times the collection and the preview opening in thread CPU time. The least times are kept through Keep. The opener only records a bool saying whether a preview appeared, so once the timing is done the preview window is not reachable from the loop body. To print from it I need the pointer, so `shown` becomes a KVPreview* that starts as nullptr and is assigned the result of OpenPreview. It is still usable as a truth test.

After the preview timing, and before the sub-windows are deleted, I clear the log and call PrintAll on the preview if one was shown. I then process events and keep the time in a new least_print_all. For the comparison I clear the log again and construct a PrintJob with w.dialogs, w.ini and w.dir.path(). I call Print with w.layout, w.recipients and w.options, a PlainWarningLabel and a quiet PrintRunObserver. That time goes to least_print_table. I scope the job so its destruction, and any file finishing it does, falls inside the timed span, as it would for the user.

I could have written a separate benchmark for this. But reusing the already-open preview avoids paying the collection and window cost twice. It also guarantees both sides print the same table from the same world state. If the job's outcome is not RunOutcome::kPrinted, I call SkipWithError so a silent non-print doesn't look fast.

There are edge cases. If no preview opens, least_print_all is not updated by that iteration. If no iteration ever updates it, the summary ratio probably reads zero. How Keep treats its initial zero still needs a look, since the existing least values start the same way. PrintAll presumably writes into the dialogs' PDF target the same way the job does. I should check that the log clearing and output directory make the two runs comparable, and that neither leaves a modal dialog pending. The summary line prints both milliseconds values and their ratio with the 1.30 aim, and the header comment lists the new pair.